Filling a list box from a text file quietly drops any file over 16 MiB and adds nothing. The caller has no way to know whether the file was read or why nothing appeared. Bytes that have no character in the ANSI code page can also reach item texts as malformed UTF-8, and later JSON or layout code cannot handle that. The list should read a regular file whole, whatever its size. Each text should be well-formed UTF-8, with undecodable bytes shown as U+FFFD. The caller should be told when nothing was added because the file could not be read or would not fit.

Today FillByFile reads through readFileBytes capped at kMaxTextFileBytes (16 MiB) and decodes with decodeAnsi. It splits the text on CR LF into a vector of parts, so the file sits in memory a third time as copies, and then adds each part. A file over the cap reads as empty, and so does a pipe, device, folder or missing file. All of these end the same way, with no items and no signal, because the function returns void. The size cap is arbitrary, and real lists larger than 16 MiB are simply lost.

I will drop the cap and read the whole file. To keep peak memory near twice the file size, I will not build a parts vector. Instead I walk the decoded text with string_view, using a small helper that calls a callback per CR LF-separated piece and nothing for an empty text. Each piece goes straight into AddItem. The first walk counts the pieces, so I can refuse up front if the count exceeds kMaxListCount minus ListCount(). Positions are 32-bit and the collection grows in kStep chunks, so a fill that would overflow must add nothing rather than add half the file. The read and decode happen inside a try that catches bad_alloc, which covers a file larger than memory. In that case the text is cleared, and the function returns false with the list untouched. FillByFile now returns read && fits. Every piece passes through wellFormedUtf8, so stray bytes become U+FFFD and consumers that serialise to JSON don't throw.

The header comment and the declaration need updating, and kMaxTextFileBytes goes away in favour of kMaxListCount. The existing test for unreadable sources should now assert false and no change. The "too large" case goes away, replaced by a test that a file of 17 one-MiB lines is read whole. A second case should feed bytes like 0xFF and 0xC0 and expect U+FFFD texts that nlohmann::json can dump. A benchmark on a 16 MiB file would show the memory cost of the fill.